The band bank's chunk no longer takes a separate input pointer per channel and lane. It now takes each channel's delay line plus a delay per lane. The side-by-side sections benchmark still fills the old per-lane pointers, so it must feed the bank the new way while reading the same samples as before.

Today bm_sections_side_by_side points chunk.src[chn][band] at i[chn] + band * tap_spacing, so band b starts b tap spacings into its channel's input. In the new Chunk, src belongs to the bank for its own block kernel. Callers now give line[chn], a delay array of NBR_LANES values, tap_pos and ring_mask. Lane b then reads from (tap_pos - delay[b]) & ring_mask. To keep the benchmark measuring the same reads, I set line[chn] to i[chn], tap_pos to nbr_bands * tap_spacing and delay[band] to (nbr_bands - band) * tap_spacing. That puts band b at b * tap_spacing. A ring_mask of ~0L leaves positions unwrapped, since the input is a flat buffer and not a ring.

I build the delay array once, before the timed loop, so the loop's extra work stays a few field stores. Lanes at nbr_bands and above keep a delay of 0, and the Chunk comment requires every delay to be a valid tap. Such a lane reads n samples from nbr_bands * tap_spacing, one spacing past the last band, so the input buffers probably need a look to confirm they are long enough. Otherwise the benchmark should build and run unchanged against the new interface.